The monitor's tests only fetch from a scripted site that closes every connection after answering. Real servers usually keep HTTP/1.1 connections open, so nothing checks that a cycle finishes against such a server, or that the monitor then closes its connection. Also untested: a status line with NUL or escape bytes, which should appear in the error message as visible symbols.

Today pricePage builds its answer with Response::page and the default ending, which probably closes the connection once the page is sent. A response then ends when the socket closes, so the tests never show whether the monitor reads to the end of the Content-Length on a connection that stays open. I want item pages served with Response::Ending::KeepOpen, so a finished cycle proves the body was recognised as complete. After the two-item cycle I also want to check the scripted site's counters. acceptedConnections should be 1, because both items share one connection. closedConnections should reach 1, because the monitor drops the connection when the cycle ends. The close arrives asynchronously, so that check needs QTRY_COMPARE rather than QCOMPARE. The scripted site probably needs those counters and the KeepOpen ending added, and that still needs a look.

For the error path I am adding a row whose raw response has a NUL byte and an ESC byte in the status line. The expected message is "Error Retrieving Data". The quoted answer should show those bytes as U+2400 and U+241B, so a control byte neither truncates nor corrupts the text, and the trailing \r should still be there. The raw bytes go in through Response{.pieces = ...}, because Response::page would not let me write a broken status line.